All the sources sit in one flat directory, so walking boxes, decoding box payloads, printing the listing and the platform layer are mixed together. The code should be grouped by role into subdirectories, and every file, tests included, should still build and pass against the new layout.

This test file includes its headers by bare name: chapters.h, box_types.h, file_listing.h, json_printer.h, sample_table.h and the others. That only works while everything lives in one include directory. Once the headers move into walk/, decoders/ and print/, each include has to name the subdirectory. I could keep bare names by adding every subdirectory to the include path. That would hide the grouping, though, and would let two headers with the same name clash. Qualified paths make each include say which layer it comes from. listing_text.h and mp4_bytes.h probably stay beside the tests as test helpers, so they keep their bare names. dump.h seems to be replaced by walk/walker.h here, and the other sources drop or rename their own old headers too. Whether the new header still provides what this test calls needs a look.

The same edit has to reach every other source and test, the new decoder and command-line files, and the build's include roots. The test's own assertions should not change. If the suite still compiles and passes, that shows the layout move is complete and nothing in behavior changed.